The automatic pending-job check in the PC auto-pending gate is hard to follow and maintain. Claiming a batch, downloading each row, reporting failures and handing the batch over all live in one long coroutine. The check is also started and then simply dropped, so anything that escapes it goes unnoticed. The "finish_pc_media_job" report, including its error-length cut, is written separately here and in the compression queue. I want the check's behaviour kept exactly as it is, but the code easier to read, the job report shared, and the detached check run under a named, logged launch.

Today `_runCheck` calls `_downloadPendingRows()`, keeps the task in a local and marks it `Q_UNUSED`. It relies on a comment saying the check catches its own failures. The coroutine claims rows through `claim_next_pc_media_job` and builds the batch folder. It then loops over every row inline. For each row it validates the required fields, downloads the raw file with a progress callback, builds a `PcPendingProcessItem`, and on failure removes the file, reports it and logs it. After the loop the same body either shows the "오류 확인 필요" overlay and reschedules, or notifies and enqueues. `_reportDownloadFailure` assembles the `finish_pc_media_job` arguments by hand and cuts the message with `_cutError`, which keeps at most `kMaxErrorLength` characters without splitting a surrogate pair. The compression queue builds the same call again with its own `kFinishErrorLimit` truncate.

I plan to split the loop body into a `downloadRow` coroutine that returns a `RowOutcome`. The outcome holds an optional item and an error text. The tail becomes a plain `handOverBatch`. The values every row shares (server key, batch dir, count, generation) go into a `BatchPlan`. The coroutine takes `plan` and the row `QJsonObject` by value, so nothing in its frame refers to the caller's locals across suspension. `handOverBatch` does not suspend, so const references are fine there. The "준비 중" and "현재 파일 다운로드" strings become namespace constants, so the progress lambda no longer has to capture them.

The caller's bookkeeping has to come out the same. A row with an empty id or other missing fields is reported only when it has an id. It counts as failed and does not touch `lastError`, which is why the outcome's error stays empty there. A download failure sets the error, so the caller updates `lastError` and increments `failed`. The generation check matters. `downloadRow` returns early when the gate is gone, and the caller runs `gone()` again right after each row and returns, so a stale outcome never counts. The ownerUserId check still comes after the download, so the file is still removed on that failure. `handOverBatch` uses `items.size()`, which equals the old `downloaded`.

For the report I want one shared helper, `PcMediaJobReport::finish`. Both this file and the compression queue then send the same arguments. The error cut probably moves into that helper, which is why `_cutError` and `kMaxErrorLength` can leave the header. I still need to confirm that the helper keeps the surrogate-aware cut and sends an empty error on success, because the queue used to pass an empty string when `ok`. I'll also drop the `auto x = ...; co_await std::move(x)` pattern in favour of a direct `co_await`, since the temporary task lives to the end of the full expression.

I'll launch the check through `pcDetach` with a label instead of discarding the task. I expect it to keep the task running and log anything that escapes under that label. I should verify this in the coroutine header before relying on it. The shell controller already moves to the same launch style.

Tests should pin down several things. `failed` and `downloaded` in `checkFinished` must match per batch. Rows without an id must not produce a report, while rows with an id but missing fields must. A failed download must leave no local file and must supply the overlay's last error. An all-failed batch must reschedule, and a partial batch must enqueue only the good items. Any existing `_cutError` tests need to move to the shared helper, including the case where a high surrogate sits at the cut point.